When tarvik is killed or fails in the middle of changing a dictionary, the dictionary file can be left half-changed. Examples are an insert whose entry is written but not yet sorted, or an insert with reverse entries or an import where only some records land. After such an interruption each dictionary file should be wholly the old one or wholly the new one, and the next run should work.

Today insertWord writes each reverse entry with insertEntry and then calls sortDictionary. It does the same for the main entry. Every writeRecord goes straight to the file through chosen.file.write. replaceRecords forgets the index and replaces the file. So one user operation is several separate disk changes, and a kill between them leaves a mixture. I want an object scoped to one operation that keeps the changes in the DictionaryIndex while a `held` flag is set. While that flag is on, dictionary() hands out the index's stamp instead of refreshing from the file. writeRecord and replaceRecords update only the index, under a stamp whose inode is 0 so it never matches the real file. commit() then writes once: in place when one record changed or records were appended, and otherwise through the scratch file. The destructor drops anything not committed.

There are edge cases. readEntry must now throw when it is given an index outside a current index, because the held records are the dictionary and the file may be shorter. DictionaryIndex needs stamp() and restamp(). insertWord and a new insertEntries wrap their work in this object. A test should kill the process at random moments during insert, insert --reverse, import and delete. It should then check that each file is byte-for-byte old or new and that the next run works.